While a module is being installed or uninstalled, the dialog's total progress bar lags one module behind. With a single module it stays at zero for the whole run and only jumps to full when the run finishes, so the user sees no overall progress at all. The total bar should count the module currently being worked on, so that a one-module run shows full while it installs. While this is being settled, the tests should also pin down tick rules across tab switches, the select-all box, the install-side "nothing selected" prompt and the completion-alert settings.

Today `InstallDialog::OnProgress` computes the total bar from a `done` value. That value is `position` only when the stage is `kStageModuleDone`, and `position - 1` otherwise. The bar is then moved to `done * 100 / count`, guarded by `count > 0`. For the module currently at work the bar therefore shows only the modules already finished. In a one-module run, `position` is 1 and `count` is 1, so the bar sits at 0 for the whole run, even while the status line already says "(1/1) SlowSetup  -> Installing Module". To the user the whole run looks stalled.

The fix is to drop the stage distinction and use `position * 100 / count` for every stage, keeping the `count > 0` guard. At `kStageModuleDone` this gives the same value as before, because the old code already used `position` there. Only the in-progress stages move forward by one module's share. I considered a fractional approach that blends the per-module bar into the total. The each-progress value is available right there. But it would make the total depend on how reliably each stage reports `each`, which is set only when `each >= 0`. It would also make the expected values harder to state. Counting the module at work as a whole step matches how the status line already numbers it ("1/1").

For edge cases: `count` of zero stays guarded, so nothing divides by zero. With several modules the bar now reads k×100/n while module k is running, and it reaches 100 during the last module rather than at its end. I accept that as the intended meaning. I should check that nothing else in the dialog reads the total bar's position to decide that a run is over. A bar at 100 while work is still going on would otherwise mislead such a check.

The test to pin this down belongs in `CloseWaitsForTheRunningWorker`. It already waits for the slow single module to reach "installing". There I will also wait until the first row's status is still "installing" and `PBM_GETPOS` on the total bar (control 1008) is 100. On failure the message should report the actual position. That ties the expectation to a mid-run moment, not to the end state, which the old code already got right.

Since I am in the test file, I also want to close gaps around neighbouring behaviour. `SinglePurposeTypesWithNothingToDo` should cover `cat=1`, which silences the "All Items are setup." box, and `cat=2`, which still shows it, because 2 silences only the boxes of runs. The nothing-ticked test gets its install-side twin: with only the present Alpha named, pressing install should produce "All Items are setup." and then "please select install items.". A new tick-rules test should cover the `nuiic`/`nuiuc` settings. Rules 0 and 1 apply only when a tab is shown at start-up, while 2 and 3 reapply each time the tab is shown. It drives this with real clicks on the tab control, located through `TCM_GETITEMRECT`. It also checks that the select-all box (2296) ticks and unticks only the visible list.

Finally, a completion-alert test should run the "completealert" values against uninstall successes and failed downloads. The served-false Gamma module forces the failure. The test should check that a failure still shows its download notice and error report first. Value 3 should still let "Setup completed." or "Uninstall completed." through. Types that end by themselves should exit with the expected result. After waiting for the expected boxes, it sleeps briefly so that any box that should not appear has had its chance to show up before the count is checked.